The project database manager's interface has grown to carry far more than the whole-record operations its header comment promises. Queries that only the re-read of a data file needs sit on it alongside everything else: stored row blocks, reads of row ranges, receiver points, staged observations and value visits. So does the row-block header that every includer pulls in. I want these re-read queries kept apart from the general manager, so the manager stays the narrow way into the database and the re-read code depends only on what it uses. Behaviour, transactions and error reporting must not change.

Today this file defines DBManager::ReadFileRowBlocks, WriteFileRowBlocks, DeleteFileRowBlocks, ReadFileRowRanges and ReadReceiverPoints. Each wraps its work in RunRead or RunWrite and reaches the connection through database_. The staging methods (OpenObservationStage, StageObservations, UnstageObservations, ReadStagedObservations, CloseObservationStage) live on DBManager in the same way. As a result, the manager's header has to include the row-block header and tuple, and it declares types such as OverRow and ObservationFileIndex that only a few callers touch. FileBlocks and BlockRecorder reach all of this through their manager_ reference.

I will give these queries their own class, declared in a new header, and move the definitions onto it. The bodies stay as they are: the same RunRead and RunWrite wrappers, the same database_ access, and the same IsOpen guards in the staging code. The new class must therefore offer those members, probably by sharing them with DBManager rather than copying them, and how it does that needs a careful look. FileBlocks keeps manager_ for LastRowIds and gains a second member built from the same manager, so both work on one connection. BlockRecorder switches DeleteFileRowBlocks, WriteFileRowBlocks and LastAddedRowId to that member. LastAddedRowId matters most: it has to read the rowid from the connection the step was actually written on, or firstOfStep goes wrong. Free functions in the FileRowBlocks namespace that take a DBManager would not work, because they could not reach the transaction wrappers or the error list without widening the manager again.

Errors are where this could go wrong. A failed query has to land on the error list the caller already reads, not on one nobody looks at. Tests should write row blocks for a file, read them back and delete them through the new class. They should check that ReadFileRowRanges fills held and counts for several ranges, that staged observations come back per group and can be unstaged, and that a query on a closed database fails with an error reported.